The editor test sources are laid out inconsistently. Everything inside the anonymous namespace is indented one level, short helpers are padded with runs of spaces to line them up, lambdas passed to onMessageThread and waitUntil open their brace on the next line, and small structs such as Case sit on one line. This differs from the rest of the code and makes any change to these tests noisy to review. The tests should follow one uniform, formatter-driven style across the editor test files, with no change to what any test does or checks.

In this file the helpers and the EditorNewsAndUpdatesTest fixture sit inside an anonymous namespace and are indented one level: onMessageThread, the path constants, onlineKeys, runningVersion and newerVersion, countThreadsNamed, twoAnnouncements, versions, and the fixture with its SetUp, TearDown, clear, answer, serve, waitOnMessageThread, panelTarget and panelDestination. Some one-line functions, such as onMessageThread, settings() and button(), have extra spaces before the body so the bodies line up. Multi-line lambdas open their brace alone on the next line, and the local Case structs in AManualCheckThatFailsSaysNothing and AChangeLogThatCannotBeFetchedStillOpensThePopupEmpty are written on one line.

The problem is consistency, not behaviour. The sibling editor test files use the same hand layout, so I am reformatting them together to one formatter style: no namespace indentation, one space before a short inline body, the lambda's opening brace on the same line as the call, and a struct's members one per line. Running the formatter over each file, instead of hand-editing only the worst spots, means the next edit does not bring the old layout back and later reviews show only real changes.

Nothing may change in meaning. Every token stays the same: the path strings, the JSON bodies, the onlineKeys array, the arithmetic in newerVersion, the bounds in panelTarget, and the Case field types. That includes `const char* body` in one test and `juce::String body` in the other. The only differences are whitespace and line breaks. I also let the formatter set the gap before the trailing comment on the hasUnseenNews line rather than aligning it by hand, and I leave alone the lines the style already accepts, such as the one-line lambda in clear() with its for loop.

One edge case is block comments. The formatter moves the fixture's doc comment to column zero but probably does not reflow its continuation line, so "settings keys are cleared around each test." keeps its old indent. That looks slightly odd, but it is harmless, and fixing it by hand would go against the formatter, so I leave it. The lambdas inside TEST_F bodies, such as the ones passed to onMessageThread and TestEnvironment::waitUntil, get the same same-line brace treatment as those in the fixture, so the whole file reads one way.

Alongside this file, the other editor test files get the same treatment: the one with Thud2EditorTest and the Kind and Row definitions, the file-handling test with its clickWav, writeSubs, writeCurve and writeEq helpers, and the one with the sine and bytesOf helpers. In those, the enum Kind and struct Row are expanded to one member per line as well. No production code is touched, and I don't need any new helper or setting in the test code.

Since the change is only layout, there is no new test to write. What matters is that the suite builds and every test keeps its name and outcome. I will compile the test target and run these fixtures to confirm nothing shifted. I also want to check that the formatter reports nothing more to change in these files, so the style holds on the next pass.